A long prompt run through forward_tokens cannot be interrupted today. Once it starts, it goes through every batch and every layer, however long that takes. Callers need a way to stop it partway. The session must stay usable afterwards: the batches that fully completed stay in the KV cache and the position, and the interrupted batch leaves nothing behind. Continuing from that point must give exactly the logits an uninterrupted run would give.

Right now forward_tokens splits the tokens into batches. For each chunk it calls run_layers, then finish and advance. run_layers returns void and walks every layer, so nothing can cut in. I'll give run_layers a StopCheck and check it after each layer's down projection and residual add. If the check says stop, run_layers returns false; otherwise it returns true after the last layer. Checking after each layer rather than only between batches keeps the response fast on big models where one batch is slow. The cost is that a batch can end half-done, with KV entries already written for the earlier layers. On stop, forward_tokens calls session.rewind(session.state.pos) and returns before finish and advance. Since pos still marks the end of the last finished batch, rewinding there drops exactly the partial batch's entries, and the logits come back empty. I should check that rewind trims every layer's cache length and that returning from inside the arena execute lambda leaves nothing pending. The stop argument can be empty, so the check tests it before calling.

The test uses two layers and 150 tokens, and stops on the third layer call, which falls in the second batch. It asserts empty logits and that pos and every cache length equal kForwardBatch. Then it feeds the rest of the tokens to the stopped session and compares against a fresh session that ran all of them. The logits must match bit for bit, and rng_state must match too.